The MaterialModel struct carries a sin_of_degrees function pointer that every model has to supply alongside Dep_times, even though the conversion from degrees to a sine is not model-specific. Models should not need to provide it; the integration should handle the conversion itself.

Right now MaterialModel holds five members: F, F_Phi, Dep, the optional Dep_times, and a sin_of_degrees pointer documented as "with Dep_times only". FlowSines calls model.sin_of_degrees on Phi and Psi whenever they change. mohr_coulomb() fills that slot with the same sin_of_degrees it already has on hand. So the pointer is pure plumbing. It is one more thing a model author can get wrong, and it sits as a trailing nullptr in the test initializers. A per-model hook would only matter if models disagreed on how they want sines, and Dep_times is documented as taking the sines of the angles, so the convention is fixed.

I'll drop the member and have FlowSines call detail::sin_of_degrees directly. I'll also update the Dep_times comment to name that function as the source of the sines. Every aggregate initialization then loses its last element: mohr_coulomb(), and in the tests kScripted and the matrices model built from library. Other initializers elsewhere probably exist and need a look. The existing test comparing the product path against the formed matrices should keep passing once its matrices initializer drops the trailing nullptr, and that is what shows the sines are still computed the same way.